Several source files drift from the project's formatting style. There are one-line function bodies, statements wrapped where they would fit on one line, calls that run past the line limit, and trailing comments aligned inconsistently. Bring these files into line with the formatter so that later changes produce clean, reviewable differences, with no change in behaviour.

In the Mersenne Twister file, GetMtRandomState returns g_mt from a body written on a single line. In RefillMtBlockMmx, the computation of b is split across two lines, yet it fits on one under the line limit the formatter now uses. Other files have the opposite problems. Argument lists run too wide, expected-value arrays are wrapped unevenly, and trailing comments are padded to columns that no longer match their neighbours. I am rewrapping only, and I will not refactor, because any semantic edit would hide in the noise.

The edge case that matters is the refill loop. The indices, the modulo by kMtWords and the order of the two Twist calls must stay exactly the same, or the MMX and plain refill routines could stop producing the same block. No other code has to change. The existing tests already pin the outputs: the reference outputs for both routines and the first outputs for seed 4357. They should pass with only their layout changed, which confirms the change is whitespace only.